The command-line tool cannot read AVI files, so every AVI case in the fixture corpus is skipped with a note saying so. Users want to pull a chosen frame out of an AVI with `--index` and write it to any format. They want `info` to report an AVI's frame count and frame delay. They also want to move every frame between GIF, TIFF and AVI with `--frames all`, choosing the AVI compressor with `--avi-codec`. Asking for a frame past the end must fail and leave no file behind. An unsupported multi-frame target must be rejected as a usage error.

Today the AVI fixtures are counted and then the whole group is skipped with "the tool does not load AVI files yet". So the corpus entries carry references, tolerances and frame counts that nothing checks. The convert command handles one image at a time through LoadSaveOptions. There is no way to ask for every frame, and no route from a video container into the bitmap path.

The reader comes from a new AVI layer over FFmpeg: libavformat for the container and libavcodec for compressed frames. Uncompressed DIB and YUV four-character-code frames go through as packed DIB pieces, and other frames are decoded to 24-bit. On the CLI side, RunConvert first checks WantsMultiConvert and hands off to RunConvertMulti. That leaves the single-image path alone for ordinary arguments and keeps the new frame logic out of the existing option loop. I could have folded `--frames` into the existing loop, but the multi path needs its own output rules. It takes GIF, TIFF or AVI targets only, plus the codec and quality options, so a separate entry point is cleaner. The usage text has to gain the AVI paragraph and the `--frames`, `--avi-codec` and `--avi-quality` options.

The edge cases I care about are these. An index beyond the stream length must exit with code 1 and must not leave a partial BMP on disk, so the output should only be written after a frame is actually obtained. `--frames all` with a PNG target must be a usage error with code 2, not a silent single-frame write. The delay shown by `info` is trunc(1000·Scale/Rate) ms; the corpus files are expected to give 40 ms. `info` must print "Frames: N" followed by a newline exactly, so a frame count can't match a longer number by prefix.

The placeholder test is replaced with ConvertAvi. For each AVI case it converts the case's index to BMP with `--quiet`. It reads the result and compares it with the PPM reference through MaxDiff, expecting a non-negative diff within the case tolerance. It then checks that `info` reports the frame count and "Delay: 40 ms".

The test also runs the first case as a round trip: AVI to GIF to TIFF to AVI with the mjpeg codec. It asserts that the final AVI reports the original frame count and that the GIF's info mentions it too, so no frames are lost along the chain. Finally it pins index 99 returning 1 with no file created, and `--frames all` to PNG returning 2. Other AVI inputs, such as hostile ones, probably still need a look so that a bad file gives a clean error rather than a crash.